When a batch of slips is written to PDF or sent to a printer, nothing checks the payments book for slips already recorded as paid. A clerk can print or save the same payment twice without any warning. The bank-file path already catches such repeats. The PDF and print batches should do the same: ask about slips the book holds as recently paid, let the clerk leave them out, and list the omitted rows in the batch report. If every slip is left out, no file dialog or print job should follow. The report should still say what was skipped.

Today writePdfFrom receives one SlipSource and the count. It asks for a save path, opens the PaymentBook, and wraps the source so each drawn slip is remembered for recordSlips. print() opens the book after the unprintable-question and goes straight to printing. Neither path looks in the book for earlier payments. Yet the bank-file path calls withoutRepeats with a RepeatCheck, so the protection depends on which output the clerk picks. That inconsistency is the problem.

I want one helper, repeatsLeftOut, for both paths. It builds a RepeatCheck from the book, today() and repeatDays(m_store), runs findRepeats over the slips, and passes the result to askAboutRepeats. That call returns the set of rows the clerk chose to drop and fills a list of RowProblem for the report. Keeping the question in a shared place (app/RepeatQuestion) means the wording and the threshold match what the bank side uses. I'll still need to confirm that askAboutRepeats takes the count the way I expect.

The PDF path has a wrinkle. A table file is streamed precisely so a long one is never held whole. Finding repeats means reading every slip before the PDF is drawn, and a SlipSource can't be rewound. I could buffer the slips into a list, but that undoes the streaming. Instead, writePdfFrom should take a factory, a std::function returning a fresh SlipSource. It reads once to find repeats and again when drawing. In slipsFromTableFile the try/catch around hub3aTableSlips moves into a lambda, so a UserError still gets named on either read. The printer and bank branch simply calls it once, since it buffers anyway. writePdf wraps slipsOf over its list.

Order also changes. The book is opened and the repeat question asked before the save dialog. That way a book that can't be written still stops the batch before any slip, and the clerk isn't asked for a path when nothing will be written. When the left-out set is as large as count, I show the report of left-out rows if there are any and return. The drawing wrapper skips rows in the set. The progress dialog and writeSlipPdf get count minus the left-out size, so the total matches what is actually drawn. The final report joins leftOut with result.refused, and it now appears whenever either list is non-empty.

In print() I rename the parameter to batch and build a filtered slips list. The names then read naturally, and saveUnprinted gets indices relative to the printed list. The repeat check comes after the unprintable question, on the book already opened there. An empty filtered list leads to the report and a return, and the final report combines the two lists as in the PDF path. The header needs QSet and a forward-declared PaymentBook, and the writePdfFrom comment should now say the source is read twice.

Tests should cover these cases:
- A book holding one of three slips as paid: the clerk declines, the PDF has two pages, the progress total is two, and the report lists the left-out row alongside any refused ones.
- Every slip repeated and left out: no save dialog appears.
- The same two cases on the print path, including that saveUnprinted receives rows from the filtered list.
- A table file that fails to read surfaces the named error.